The wave-file chooser on the sound panel is created once with the form and lives as long as the window. Qt's file dialog keeps a model of the folder it shows, and that model goes on watching and rescanning the folder. That folder is often where the pictures are saved. The dialog should exist only while the user is choosing a sound file and be gone afterwards.

Today CreateNonVisualParts builds form.OpenDialog as a child of the form, with the wav suffix, the name filters and existing-file open mode. ChBeep only sets its directory to ProgramFolder() and calls exec(). Because the dialog outlives every choice, its folder model outlives it too and keeps watching whatever folder it last showed. Simply hiding the dialog would not fix that. I will build the QFileDialog on the stack inside ChBeep, parented to the form, and set the same object name, suffix, filters, modes and directory there. The creation code and its include then come out of CreateNonVisualParts. OpenDialog stays as a pointer that is valid only during exec(), and a qScopeGuard clears it on every return path, so nothing else holds a dangling pointer. Other users of OpenDialog probably still need a look.

The existing sound-panel test drives the chooser for each button. It should check that the form has no QFileDialog and no QFileSystemModel child before the loop. It should check the same after each choice, alongside the folder and the filled rows it already checks.